In the story design panel, editing a foreshadow, plot beat or similar record that another writer has already deleted quietly puts the record back, because the edit is appended to the store. The author should instead be told the record is gone, nothing should be written, and the panel should re-read the design so it shows what is actually stored.

Right now `edit_record` builds a `replace` step that looks up the edited record by id. If the record is missing, it appends the edit, so a deletion made elsewhere is undone without anyone noticing. I want that case to become an error raised inside the save. The shared helpers I am pulling in, `record_to_edit`, `RecordRemovedError` and `refuse_edit_of_removed_record`, probably provide exactly that, though their behaviour still needs a look. `save_changes` gets its own catch for `RecordRemovedError`, placed ahead of the general `std::exception` handler. That way the author sees a refusal and not "自動儲存失敗". After the refusal the panel has to re-read the store, and the existing `reload_after_merge` already does that and reports a failure in a box. Rather than write a second copy, I am renaming it to `reload_reporting_failure`, because it now also serves refused saves. The three call sites in `merge_proposal` and the header comment change to match.

Edge cases: the refusal path returns false, so `edit_record` skips `rebuild_list`. The comment says the reload saves the pending form edits on their own, which I should confirm. The destructor now runs `disconnect_descendants(this)` so that signals from child widgets stop reaching a panel that is being torn down. A test should delete a record behind the panel, edit it, and check three things: the record is not re-created in the store, a refusal appears, and the list reloads without it.